Shell commands launched from the file manager or the command line (the compress, extract and about switches) do nothing useful in Tarnwell today. Every recognised switch other than "config" just prints that the command is not available in this build and exits with status 2. Users expect these commands to actually compress, extract or show the about box, just as they would from the interactive program. When something goes wrong, they expect to see the error in a message box rather than have the process fail silently.

Right now RunShellCommand switches on CmdCode. Codes 20 and 16 return 0, as do zero and any code with no entry in ShellCommandTable. Every other code looks up its switch text through SwitchTextOf, writes a "not available in this build" line to stderr and returns 2. So the parser already knows which command was requested, but nothing is wired to do it. The compressing and decompressing windows and their runners exist in the batch layer, and the about box exists in the app layer, so the job is to dispatch to them rather than build anything new.

I plan to split by code range. Codes 1 through 11 create a TFormCompressing and call its runner's RunCompressCommand with the code. Codes 12–15 and 17–19 create a TFormDecompressing and call RunExtractCommand, passing a flag that is true only for 12. Code 21 shows the about box with no parent. Code 20, code 16 and anything else still do nothing. Each window lives only for the duration of the call, because the runner pumps the message queue itself and there is no application message loop here. This avoids spinning up QApplication::exec for a one-shot action. With SwitchTextOf no longer needed, both it and the cstdio include go.

Anything the runner lets escape as a std::exception, such as a password report the desktop cannot open, is caught and shown through ShowError so the user sees it. The function then returns 0 in every case. Whether the runners report failure another way is something I still need to check. Tests should pin down that each code reaches the right runner, that 12 alone gets the true flag, that 16 and 20 stay no-ops, and that a thrown exception produces an error box rather than a crash.